The migration code repeats the same lookup in several places. Recording an item, appending an import revision, putting an artifact and exporting a backup each fetch the run, fetch its backup and turn a missing row into a validation failure, all written out by hand. The migration artifact put also copies, line for line, the project-key unwrap, chunk sealing and artifact-row assembly that the ordinary spatial artifact put performs. I want both paths to share one definition of this logic, so that any later change to the row format or the lookup happens once and the two paths cannot drift apart.

Today `put_artifact` in the migration path starts by calling `store::get_migration_run` and `store::get_migration_backup` through `mapped`. Each call has two checks: one for a store error and one for an empty optional, which becomes `spatial::VALIDATION`. The optionals are then dereferenced twice into `load_migration_backup`. The same six lines open `record_item`, `append_import` and `read_backup_for_export`. After that, `put_artifact` takes the current key envelope and does work that `spatial_artifact_put` also does. It rejects a negative `key_version` with INTEGRITY, unwraps the project key with the root key, seals the payload chunk and wipes the key. It then writes the label manifest, encodes the engine provenance and fills every field of a `store::ArtifactRow`, including a sha256 checksum of the ciphertext and `created_at` used for both timestamps.

The problem is duplication, not a behavior bug. If the envelope handling or the row layout changes, for example a new column or a new encryption version, someone has to remember to edit both put paths. The run-and-backup preamble has the same risk across four callers.

I'll split the work into two helpers. The first is `detail::read_backed_up_run`, which returns the run and backup as a pair. Callers take them apart with a structured binding, so `(*run)->field` becomes `run.field` and `**run` becomes `run`. The second is `spatial::seal_artifact_row`, placed next to `spatial_artifact_put`. It takes the repository, the envelope row, the input and the payload as a `string_view`, and returns the finished row or an error. I keep the envelope lookup out of the sealing helper on purpose. The migration path loads its envelope with `store::load_migration_key_envelope`, keyed by run and inventory, while the spatial path uses `load_current_key_envelope`. The two lookups really do differ. Only what happens after the lookup is shared. For the same reason, the caller keeps its own insert, `insert_migration_artifact` with its binding versus the normal insert, and its own replay handling.

Edge cases need care. The failure order must not change: missing run before missing backup, both as VALIDATION, and a negative key version still INTEGRITY before any unwrap. The project key must still be wiped on both the success and failure paths of sealing. In `read_backup_for_export`, the moves out of `backup.id` and `run.inventory_checksum` must still work. That means the binding has to refer to a non-const owned value and not to a copy. In the spatial path the payload passed in is now `payload.text`.

Tests should pin several things. A migration put and a plain put of the same input should produce rows with identical field layout. A negative key version should still give INTEGRITY. A run with no backup should give VALIDATION from each of the four migration entry points. The export request should carry the backup id and the inventory checksum unchanged.